When two PreviousTimestep reads of one activation disagree about its initial values, the compiler stops with an internal compiler error. Instead, such conflicts should be detectable ahead of placement, so they can be resolved by copying the conflicting state histories rather than aborting compilation.

Today enter_initial_values does a try_emplace into the ActivationInitialValuesMap. If an entry for the activation already exists, it compares the held and new values element by element over the shorter length with same_initial_values. A mismatch hits base::check and aborts with "internal compiler error: conflicting initial values for buffer". When there is no mismatch and the new vector is longer, the longer one replaces the held one. Because of that check, nothing can ask whether a conflict exists without killing the compile. The state-history copying pass needs to ask exactly that first, and only then insert noop copies.

I will move the logic into a try_enter_initial_values that returns false on a mismatch. In that case it must leave out untouched, so the comparison has to run before any overwrite. The function returns true on insertion or on agreement. enter_initial_values keeps its abort by wrapping the new call in base::check, so existing callers keep the same message. Tests should check that a conflict returns false and leaves the map unchanged. They should also check that a longer agreeing vector replaces the shorter one, and that a first insertion returns true.